Channel counting misfires on 16- and 32-bit images. When a file's channel split has to be guessed from the stored rows, the row-to-row comparison weighs every byte equally. The low bytes of deep samples are close to noise in real pictures, so genuine channel boundaries stop standing out. The guessed channel count should stay reliable at every depth, not only at 8 bits.

Today ChannelsFromRows compares each stored row with the one before it byte by byte across all `row_bytes` and takes the mean absolute difference. With 16-bit samples, half of those bytes are low bytes that jump about even inside a smooth image. That raises the within-channel distances until they look much like the sharp break at a channel's first row, so the split can be missed. The fix is to compare only each sample's first byte, stepping `sample_bytes` apart. I keep the result scaled as a per-byte average by multiplying the sum by `sample_bytes` before dividing by `row_bytes`, so whatever threshold consumes `distances` sees the same scale it did at 8 bits.

Callers must pass `depth / 8`. Both the RLE path and the raw-sample path have depth at hand. Depth 1 gives 0 and would make the loop step by zero, so I need to check whether 1-bit data can reach these paths or whether a floor of 1 is needed, as the aligner's own Distance uses. A test should build 16-bit channels from smooth rows with a noisy second byte and check that the count comes out right.